When two windows or processes of the app share one defaults file, favourites and recent tools clobber each other. Each store loads the lists once at start and then writes back its own in-memory copy on every toggle or use. A star set in one window therefore vanishes when another window toggles a different tool, and recents recorded elsewhere get overwritten. Neither window ever sees the other's changes until it restarts. Each change should keep what other processes stored in the meantime, and an open window should pick up favourites and recents written elsewhere as they happen.

Right now the FavoritesStore constructor calls load(), which reads the favourite set and the recent list from m_defaults once. toggleFavorite then flips the id in m_favoriteIDs and writes that whole set back. markUsed moves the id to the front of m_recentIDs, trims it to kMaxRecent, and writes the list back. Both writes serialise this process's snapshot. If another process wrote to the same file after we loaded, its entries are silently dropped. The trouble is a read-modify-write where the "read" can be arbitrarily stale.

My fix is to do each change against what is stored, not against memory, and to hold the shared file lock while doing it. toggleFavorite decides add or remove from what this window currently shows, because that is what the user clicked. Inside SharedStoreFile::update it re-reads the stored favourites, applies only that one insert or remove, and writes the result. Afterwards the in-memory set takes the merged result. markUsed works the same way: it reads the stored recents, moves the id to the front, trims, writes, and adopts the result. HistoryStore is getting the same treatment, so using the shared helper keeps the two consistent.

I could instead merge memory and disk on write, as a union for favourites. But that would make a removal done elsewhere come back on the next toggle here. Applying just the user's single delta to the stored value avoids that.

To follow other processes, I add reload(). It syncs m_defaults, re-reads both keys, and routes them through setFavoriteIDs and setRecentIDs. Those setters only assign and emit when the value actually differs, so a file change that touches only history doesn't spuriously refresh favourites. followOtherProcesses() creates a SharedStoreWatcher as a child of the store, once, guarded by m_watcher, and connects its changed signal to reload. It's opt-in rather than in the constructor: short-lived stores, like those tests build just to read the file back, don't need a watcher. AppModel should call it for both the history and favourites stores.

load() goes away. The constructor reads both keys directly, and a missing key gives an empty list via value_or. That means the members are always set from storage, not left at whatever the default was. The header needs the forward declaration, the watcher pointer, and the new public and private methods.

Edge cases. Toggling an id whose state changed elsewhere before the watcher fired acts on what the user saw. A missing or unreadable key reads as empty, so the first write simply creates it. The recent cap still applies after the merge.

The test should put two stores on one path, with separate Defaults handles like separate processes, and interleave toggles and markUsed from each. A fresh store on the path must then see both favourites and recents in the right order, newest first. After one store removes a favourite the other added, the following store must converge via QTRY_COMPARE, and its favoritesChanged must have fired at least twice.